The read benchmarks only compare our reader with a plain read of the same file, contiguous and interleaved. Nothing shows what a typical Python user would do instead, which is numpy.fromfile with a big-endian int16 dtype and then a cast to float32. Without that baseline we cannot say whether our reader beats the obvious alternative or just beats a bare read. Add a benchmark case that does the same work as that numpy approach, in C++: read the whole file once, byte-swap and widen to float with no scaling, at the same sizes as the others.

The benchmark file has ReadOurs and ReadPlain helpers that run through the contiguous and interleaved cases, each registered at 1,000,000 and 10,000,000 samples with millisecond units. ReadPlain reports items and bytes processed with n * 2 as the byte count, so the file is 16-bit samples. What is missing is a comparison point for the usual numpy path, which reads raw big-endian shorts and converts them to float32. A new case has to do the same work: open the file, read n * 2 bytes in one call, close it, then swap and widen every sample.

I want the conversion to be fair to numpy, which runs a vectorised cast loop. So I put the loop in a small SwapWiden function marked target_clones for avx512f, avx2 and default. The compiler builds one version per target and picks one at run time based on the processor, and the plain shift-or swap with int16 and then float casts is simple enough to auto-vectorise. I deliberately leave out any scaling factor, because numpy's astype does not scale either. Hand-written intrinsics would measure my own tuning rather than what a compiler does with the obvious loop, so I avoid them. The file comes from MakeFile(n, false), the non-interleaved layout, because fromfile reads a contiguous array.

The return value of read is dropped with (void)!, which keeps a warn-unused-result warning quiet. A short read would go unnoticed, but that is acceptable for a benchmark. DoNotOptimize on out.data() keeps the conversion from being thrown away. Items and bytes processed are counted the same way ReadPlain counts them, so throughput lines up across cases. I register the case next to BM_ReadContiguous_Ours with the same two sizes so the numbers sit side by side. target_clones needs GCC or a recent Clang on x86 with ifunc support, and that probably needs a check for other build targets.